The program's main now switches the heap to large pages before anything else, but the PDF viewer benchmark still runs on the default heap, so what it measures no longer matches the real program. The benchmark should start the same way by default, and it should still be possible to measure the old small-page behaviour for comparison.

This benchmark's main builds a QApplication and then either writes a drawing with --make-drawing or runs the viewer. It never touches heap page settings. The real main now calls Platform::UseLargeHeapPages before the QApplication, so that a large catalogue fits in few pages. The catalogue window benchmark is getting the same call. If this benchmark skips it, its figures describe a program that no longer ships. So I make the call the first thing in main, before QApplication and before any allocation of size, because that ordering is what matters.

I still want to compare against the old heap, so setting TAVRIN_BENCH_SMALL_PAGES leaves the heap alone. The sibling benchmark checks the variable through Qt. Here I read it with std::getenv, which means adding the <cstdlib> include. Any value counts as set, including an empty string, which differs slightly from the Qt check's "empty" test. A worthwhile check is that both settings still run the benchmark to completion.